Each of the shop, load and verify benchmarks builds its own throwaway shop folder holding the VelkoCon and xferlnk programs plus the needed example files. That same setup is copied into each one, so any change has to be made three times. I want one shared way to set up the shop folder.

Today each benchmark's main creates dir/shop, copies VelkoCon and xferlnk from BinDir(), and copies named files from the project's examples folder. Every step ignores its error through a std::error_code. The file lists differ: the load benchmark also copies velkocon.ini, while the others copy only F34.DAT and F38.DAT. The benchmarks also each carry their own WriteAll. Two of them carry an identical simple price list as well. The verify benchmark builds its temp folder with mkdtemp and removes it by hand, unlike the others, which use TempFolder. I'll put a helper next to RunTimed in the shared bench header. It takes the base dir, the examples path and the file list, and returns the shop path.

I'm keeping the caller's file list as a parameter instead of hard-coding it, because the load benchmark needs velkocon.ini. I'm passing the examples path in as well, because the header may not know SCALELINK_SOURCE_DIR. Errors stay ignored, the same as now. A missing file will still show up later as a failed run. The callers switch to bench::WriteAll, and two of them also switch to bench::SimplePriceList, so those also need to live in the shared header. After the change, each benchmark should still run and pass as before.